The per-repository graph type is called `Tarnwick`, which is the project's own name. It says nothing about what the type holds. The linkers also live under the graph headers next to the model. I want the type renamed to `RepoGraph` and the linking code kept apart from the graph model, so names read clearly. The Python linking test needs to follow along.

The Python linking test includes "graph/generic_linker.h". Its `has_edge` helper and the `RouteHandlerAndCallAcrossFiles` test both take the graph returned by `link_generic` as a `Tarnwick`. The generic linker now lives at "linkers/generic_linker.h". It includes "model/repo_graph.h", and its helpers take `RepoGraph`. The old include path and the old type name will probably no longer compile here. The fix in this test is mechanical: switch the include to the linkers directory and spell the type `RepoGraph` in the helper signature and the local variable. It does not call for a typedef alias for `Tarnwick`. An alias would keep the old, vague name alive and defeat the point of the rename.

The TypeScript linking test and the shared test-support helpers (`add_test_node`, `add_test_edge`, `borrow`, `billing_sample`) get the same treatment. The body of `has_edge` and the assertions about HANDLED_BY and call edges stay as they are. The test should keep proving that routes, handlers and calls resolve across files; it only needs to compile against the new names. Any other remaining uses of `Tarnwick` or of the "graph/" include paths across the project still need a search.